The crash-recovery test for the table builds a large first state and then a large uncommitted change, which probably makes it slow because the crash is simulated at many points. The test should run on a much smaller data set and still cover everything it does now: additions, replacements and deletions left uncommitted, including a record replaced and then deleted, plus varied note lengths.

The CrashTable fixture now commits 200 records in WriteFirstState. MakeChange then adds records 201 to 220, replaces every fifteenth record starting at 5, and deletes every twenty-third starting at 12. Each of these writes is probably a point where the test can crash and recover, so the work grows with the record count. That is more than the test needs. I am shrinking the scale instead of cutting crash points or dropping an operation kind, because the value of the test lies in mixing all three operations within one uncommitted change. The first state drops to 80 records, and the change adds 81 through 100.

The strides have to shrink with the count, otherwise only a few keys would be touched. Put moves to a stride of 7 from 15 and Delete to a stride of 11 from 23, both stopping at 80. Record numbers still get the offset of one, because the table itself took number 1. I am keeping one deliberate overlap. Today 35 is both replaced and deleted. After the change, 12 is the first key on both strides, so record 13 is replaced and then deleted in the same change. Fill still cycles names, cities and note sizes of n % 5 times 100, so notes of several lengths, including empty ones, stay in the first state. The test should still check that reading after a crash gives back exactly the 80-record first state, with no trace of the adds, puts or deletes.